The SHA-1 and MD5 digests each carry an identical hand-written set of class-record functions (init, update, final, save, load, destroy) that differ only in the context type, initial words and state tag. This duplication is wanted gone, so these glue functions live in one place, behave identically for every MdContext-based digest, and a new digest cannot get them subtly wrong.

Today each digest file defines, in its anonymous namespace, Init (placement-new of Context then Init with kInitial), Update, Final (which re-initialises after producing output), Save and Load keyed by kTag (Load falls back to re-initialising on a bad state), and an empty Destroy, then fills a HashClass aggregate by hand. The SHA-1 and MD5 copies are the same text apart from the Context alias, kInitial and kTag. I want to write that once, next to MdContext, as a template parameterised on the context type and on pointers to the initial words and tag, with static member functions and a constexpr Make(name) that builds the record. Passing the arrays as non-type template pointer parameters works because kInitial and kTag are constexpr arrays with static storage, so their addresses are constant expressions even with internal linkage. A macro would also remove the duplication but is harder to read and debug.

The shared header then needs hashclass.h and <new>. Behaviour must stay identical: a test should check that digests, saved states, re-init after Final, and Load's failure path for a mismatched tag are the same for both sha1 and md5 through the class records.